Pressing F1 on the sign-in screen does nothing today. Users who get stuck before signing in have no way to reach the program's help. F1 there should open the same help window the main window shows. It should sit over the sign-in screen, and a second F1 should bring that window forward rather than open another. It should go away once the user signs in. If the help file is missing, the user should get the same message the main window gives.

AppController::showSignIn creates frmLogin1, wires its destroyed signal to finished, and on signedIn opens the main window. No one listens for a help request from the sign-in screen. frmMain::showHelp builds its help window itself from OpenHelpFile and a HelpWindow constructor. Rather than copy that, I'll move the building into a shared OpenHelpWindow(session, messages). It returns null after reporting a missing file, and frmMain::showHelp will call it too. For ownership I'll reuse SecondaryForms. It already sets the transient parent and, through the new static placeOver, centres the window over its owner within the screen. I'll keep one instance per sign-in screen in m_signInForms, created in showSignIn.

The new showSignInHelp slot is connected to frmLogin1::helpRequested. It returns early if the login or the forms holder is gone. It looks up an open "frmHelp" and brings it to front instead of creating another. I reset m_signInForms when the user signs in, so the help window closes with the sign-in screen. I also reset it in the destructor before deleting the windows. Doing it there keeps the holder from outliving the login it refers to.

The test should cover F1 from both the user id and password boxes, and pressing it twice. It should show one frmHelp, transient to the login window, that is gone after sign-in, leaving only frmMain. Without a help file, there should be two "Help" messages naming the file and only frmLogin1 open.